Callers such as the helper that starts a read or write set the link engine's exchange state directly, resetting the operation and both step counters by hand. That makes it easy to leave the state inconsistent. Starting or stopping an operation should always reset the steps, and the engine's state and image should no longer be writable from outside.

Today `begin` assigns `engine.LinkOperation`, zeroes `ReadStep` and `WriteStep` itself, and later calls `engine.Image.Prepare()`. On the two failure paths, a port that won't open or a confirmation answered with something other than OK, it sets only `LinkOperation` back to `LinkOp::Idle` and leaves the step counters as they were. The engine is moving its exchange fields into a private state struct that callers read through `state()`, with `SetOperation` resetting the operation and both steps to `step::None` in one place. So I'm switching all three assignments to `SetOperation` and routing image preparation through `PrepareImage()`, not reaching into the image directly.

A side effect is that the Idle paths now also reset the steps, which is more consistent. Other callers and the tests that touched `LinkOperation` or `Image` directly also need updating. The tests should check that the operation is set while a block exchange runs and that a cancelled confirmation leaves the engine idle.